Case-insensitive text handling is copied by hand into several places. The uniform type registry folds only ASCII letters when it matches identifiers, file-name extensions and MIME types. It should match without regard to letter case in general, and it should do so through the same shared text rules that the rest of the code uses, so behaviour stays consistent.

Right now `TypeRegistry` keeps its own `asciiLowercased`. It copies the string and maps only 'A' to 'Z' down to lower case. `claim` uses it on every table key, and `lookUp` uses it on every query, so the two sides always fold the same way. But any non-ASCII capital passes through unchanged, which keeps the documented "without regard to ASCII case" promise but not letter case in general. The capture routing policy has a byte-for-byte copy of the same lambda, and the capture batch does its own `std::tolower` loop. I'd rather have all of them call the shared `lowercased` in the platform text header than keep patching each copy. With that, `<algorithm>` is no longer needed here.

The key point is that `claim` and `lookUp` must keep using one function, or stored keys and queries will drift apart. Full lowercasing may change a string's length, which is fine because keys are owned `std::string`s. Two table keys that differ only in non-ASCII case would now collide and raise the `logic_error`, but the table's keys are probably all ASCII. The header comment in `UniformType` should say "letter case" instead of "ASCII case". Tests should check that mixed-case ASCII identifiers, extensions and MIME types still resolve, that an uppercase non-ASCII query finds its lowercase entry, and that a duplicate key still throws.